The logo command always writes its logo image and its preview as PNG. When `-o` or `--preview` is given a name ending in `.y4m`, in any letter case, the tool should not quietly write a PNG under a Y4M file's name. It should refuse as a usage error with exit status 2, before the clip is opened, and tell the user to add `--y4m FILE` if they want Y4M output. That way a misleading file never appears and the user learns the right option.

Today the logo command test checks a fixed list of bad command lines. Each must exit with status 2, and its stderr must contain "pramvix: ". The lines cover a missing clip, two clips, a malformed `--region`, reversed `--frames`, too few `--samples`, an unknown flag and a dangling `-o`. Nothing covers an output name that claims to be Y4M while the command writes PNG. I intend the argument checks to catch that case: `-o` or `--preview` naming a file whose extension is `.y4m`, compared without regard to case. The refusal should point at `--y4m FILE`, which is probably already the option for Y4M output, but I should confirm its exact spelling before quoting it.

The check belongs with argument parsing, not with writing, so it fires before the clip is opened. That keeps it a usage error with status 2, and it works even though `a.y4m` does not exist in the test. Because each case now needs its own expected text, I am replacing the list of vectors with small structs that pair each line with the substring its error must contain. The old cases keep "pramvix: ". The new ones expect "add --y4m FILE".

The cases should pin down that the extension match ignores case, so `logo.Y4M` is tested, and that `--preview` is checked as well as `-o`. The `--help` check stays as it is. Another test in the project also checks that the no-logo refusal message mentions `--region`, but that belongs to the analysis, not to this parsing test.